Zorvane ignores any file given on its command line. A user who opens a saved reading from the file manager, or passes one as an argument, only gets the ordinary start. The program should open that saved reading directly, as Open would. It should refuse with a clear error when given more than one file or an option it does not recognise.

Right now main builds the QApplication, installs start services, creates the SingleInstance and calls startUp(instance). The arguments left after Qt takes its own are never looked at. For a saved reading to open at start, the path has to get from main through startUp into openBehindStart, and from there across the module boundary into openWindowsBehindStart. That last call goes through a resolved function pointer, so the OpenWindows type and the exported signature have to change in step. A mismatch there would not be caught at compile time. I parse with QCommandLineParser after QApplication exists, so Qt's own options are already stripped and one positional "file" is declared.

A parse failure or more than one positional goes to stderr, prefixed "zorvane:", and returns 2. When the parser gives no error text, the message says to give at most one saved reading. An empty string means no file. startUp still needs a look so it forwards the path correctly, including when another instance is already running. Tests should pin the zero, one and two argument cases and an unknown option.